Windows forget where they were. The settings store keeps the main window's width, height and maximized state, and the same for each secondary window such as the event editor, but never their screen position. So every start puts them back in a default spot. Users want the main window and each of the other windows to reopen where they were last left. The place should be saved as plain numbers next to the existing size keys: MainLeft and MainTop for the main window, and the window's prefix plus Left and Top for the others. A window that has never been placed should carry no position at all.

Today the visitor that both reads and writes a settings group knows only text, integer, boolean and list fields. VisitMainGroup walks MainWidth, MainHeight and MainMax, and VisitGeometry builds prefix plus Width, Height and Max. No coordinate is ever stored. The settings structs now hold the place as an optional QPoint, because "no position yet" must differ from a real (0, 0). Two plain integer calls would lose that difference, and they would also let half of a point come through.

So I am adding a single position visit that takes both key names and the optional point together. The Reader parses both texts with TryTextToInt and sets the point only when both parse. If either key is missing or garbled, the value keeps whatever it held, which matches the rule for the other fields: unreadable values keep what the record held. The Writer writes both keys as decimal numbers and writes nothing when the point is empty, so an unplaced window leaves no Left or Top keys behind. Negative coordinates have to survive, since windows on a screen to the left sit at negative x. QString::number and the integer parse should cope with that, but it is worth pinning in a test. In VisitMainGroup the position goes right after MainMax. The key list the test checks probably follows that order.

The tests should cover several things. A round trip with a negative coordinate, for the main group and for a prefixed geometry group. No Left or Top keys written for an empty position. A read that yields no position when one half is non-numeric. The main-group test's key list also needs MainLeft and MainTop. Code that actually moves windows to the stored place, and records it on close, lives elsewhere and still needs a look.